The command line should accept seasons as four-digit years, so 1986 means season 86, while the dialogs and the hand-off file keep their two-digit form. Today nothing in the shared constants converts between the two, so every caller would have to do the arithmetic itself.

This header holds the run's fixed numbers, such as kRecomputeFirstSeason at 86, plus SeasonText and WeekText, which write a season or week the way the dialogs and hand-off file do ("91", "5"). Seasons are stored internally as two-digit numbers. A command-line option that takes a year such as 1986 needs one place that maps the year to season 86 and back. Without it, each caller would subtract 1900 itself, and those copies could drift apart.

I will add a kSeasonYearBase of 1900 and two constexpr helpers, SeasonOfYear and YearOfSeason. That keeps them next to the other season constants and usable at compile time. SeasonText stays untouched, because the hand-off format must keep writing "91". Years before 1900 would map to negative seasons; range checks probably belong in the option parsing. A test should check that 1986 and 86 convert into each other, and that SeasonText still writes two digits.